Several choices the user makes are forgotten between runs. The columns picked on the matches page and the players page, including the display order, are lost, and so is whether match lines are grouped under their events. The statistics page drops its chart and every filter it holds: dates, event type, surface, age bounds, ranking range and the rest. Whether the status bar is visible is also forgotten. The user has to set all of this again every time the program starts. These choices should be stored in the user settings and restored on the next run.

The settings header holds the user-settings keys as inline constexpr char arrays, grouped by section with a comment on each group. Right now it covers the tip of the day, the service calculator's four percentages, the tool bars' docking state and the recent-file list. It has no key for the column layouts, for the statistics page's state or for the status bar. Any feature that wants to persist those would have to write its own string literals, which this header exists to avoid. So I start here and put every key in one place before the pages read or write them.

I am keeping the same conventions. Keys are section and entry names written as "Section/Entry", and each group gets a comment that gives the stored format. The two column pages store one value per column plus the display order. That is a variable set of entries, and column_settings.h builds it, so I only expose the section names, kMatchColumnsSection and kPlayerColumnsSection. One fixed key lives in the matches section: kMatchesByEvents, stored as "oui"/"non". The players' chooser is gaining head-to-head columns at indexes 17 and 18. Because the column code writes entries per column, those should fit without a separate key. Whether the stored count copes with older files that have fewer columns still needs a look in column_settings.h.

For the statistics page I give each control its own explicit key rather than packing everything into a single blob. Separate keys stay readable and survive new filters being added. The comment fixes the formats. The surface and the event are stored by name, because the lists that hold them can change between seasons and a position would then point at the wrong item. Dates are stored as "YYYY-MM-DD". Every other list is stored as its position, and the ranking bounds as values. The on/off switches for dates, ages, comparison and range are kept separately from their values. That way a disabled filter still remembers what it was set to.

The status-bar flag sits under "Toolbars", next to kToolbars, because both describe window chrome. The main window should read it with a default of true, so a fresh profile still shows the bar, and use it to set the check state of the status-bar action after restoreState. The same window work also moves the CAP/NUM/SCRL labels into a lock-indicator helper, which doesn't touch these keys.

For tests I want a round trip on each group. Set the statistics filters, save, build a fresh page and compare; include a surface name that no longer exists so the fallback is exercised. The status-bar state should survive a restart and default to shown. Column flags and order should be restored for both pages, including the two new head-to-head columns. Key strings with accented characters, such as "Première date", should come back intact from QSettings.